The two dB floor constants have names that mislead. kPlotDbFloor is described as a plot floor, but its -120 dB role applies to anything drawn, including level meters. kLevelDbFloor reads as though it were for meters, yet it is really the floor for measured values that must report every real level unchanged. This invites people to pick the wrong floor. Rename them by purpose (display vs. measured) and bring every use and test in line.

The statistics header defines two floors for Db. One is 1e-12, which gives -120 dB. The other is 1e-30, which gives -300 dB. The comment ties the first to "a plot" and the second to "a measured level". That framing is the trouble. A level meter is a display and wants the -120 dB behaviour, so silence sits at the bottom of its axis. A name with "Level" in it pulls meter code toward the -300 dB floor. The values are right; only the names and the comment are wrong. I'm renaming to kDisplayDbFloor and kMeasuredDbFloor and rewriting the comment. It will say the display floor is where silence or an empty bin lands, and the measured floor is far enough down that only an exact zero gets held.

In this plotting file, three call sites use the plot floor: the mean spectrum curve in WideSpectrumPanel, the carrier threshold line in the same panel, and the strongest-bin value in WaterfallPanel. All three are display uses, so each moves to kDisplayDbFloor and the output does not change. Adding a separate meter constant would also fix the naming, but it would duplicate the same -120 dB value, so I am not doing that. WaterfallRow normalises against the median with the 1e-30 floor. That is measurement, so it moves to kMeasuredDbFloor.

Callers in other files probably still use the old names and need a search. The DbTable test should keep its cases under the new names. It pins 100 to 20 dB and 0.5 to about -3.0103 dB. It pins zero to -120 or -300, and 1e-20 to -120 under the display floor and -200 under the measured floor. It also pins that a negative power is held at -300.